Some upload folders are meant to take new files only, but the server still lets a client overwrite or truncate a file that is already there, and resume (REST, then STOR) into it. In such folders an upload to a name that is taken, including a link of that name, should be refused without touching the existing file. A resumed upload should be refused too. Each case needs its own clear 550 reason rather than the generic "Cannot create the file." Ordinary folders must behave as they do now.

Today `FtpSession::Store` builds its open flags inside the data-channel callback. It always uses O_WRONLY | O_CREAT. It adds O_APPEND for APPE and O_TRUNC when `restart_` is 0, then calls `real->Open(flags, 0644)`. For STOR with a restart offset it seeks to that offset. Any failure ends in a single reply: "550 <path>: Cannot create the file." Nothing in this path knows about a folder's rule, so an existing file gets truncated, appended to, or written into at an offset.

The command check decides whether the target lies in a new-names-only folder, so I pass that verdict down. `Dispatch` now receives the whole check and hands `check.new_names_only` to `Store`, which captures it in the lambda. When it is set, I drop O_TRUNC and add O_EXCL. With O_CREAT, O_EXCL makes the kernel refuse any existing name, and it also refuses a symbolic link there instead of following it. I prefer this to checking for the file with stat first. That check would leave a gap between the test and the open, and O_EXCL does both steps in one call. APPE keeps O_APPEND, which only matters for a file that already exists, so it simply acts as a create. STOU picks its own free name in its separate branch, and I leave that path alone.

Resuming has no meaning for a file that must be new. If the folder takes new files only and `restart_` is above 0, I skip the open and reply with a message saying uploads cannot be resumed in this folder. I could refuse REST itself instead, but REST does not know the target yet, so the refusal belongs in the upload. For the exists case I read `errno` right after a failed `Open` and compare it with EEXIST, which needs `<cerrno>`. I still need to check that `ConfinedPath::Open` leaves errno from the final open untouched. If it closes a parent descriptor or retries on the way out, the message could come out wrong. To carry the reason, I keep a `refusal` string that starts as the old text, so every other failure still reads exactly as before. The reply, the `aborted_` flag and `EndTransfer(false)` stay as they are.

Alongside this, the session now takes a shared passive-port set from the listener and passes it to `Listen`. It also passes the session's chosen MLST facts (`facts_`) into `BuildListing` and `VirtualFolderLine`. Those are signature changes here that match the other files.

Tests should cover these cases in a new-names-only folder:
- A STOR to an existing name gets 550 with the exists text, and the file's bytes and size are unchanged.
- A link of that name is refused the same way.
- REST followed by STOR is refused with the resume text, and no file is created.
- APPE to a new name creates the file.
- A plain STOR to a free name succeeds.

In an ordinary folder, STOR should still truncate and REST should still resume at the offset.